The box-fields API lets an XTension read and set a box's properties, text insets and inset setting, but it cannot read or change a box's colour. Plug-ins that recolour boxes, or that need to know a box's colour before copying or deleting colours, have no way to do it. Extensions should be able to get a box's colour by name and set it. Setting it should reject names the project does not know.

Today the box-fields table holds six entries: GetBoxProperty, SetBoxProperty, GetTextInsets, SetTextInsets, GetInsetSetting and SetInsetSetting. Boxes already carry an mColor string, and the asset side is gaining DeleteAsset, which refuses to drop a colour that some box still uses. So the colour a box holds needs to be readable and settable through the host too. I'll add a getter that returns hostString(mColor), or null for an unknown box. I'll add a setter that follows the existing pattern: a HostState::refuses check, then boxOf with the owning project, and kErrParam when no box is found.

A name is valid if it is empty (meaning no colour), if builtInColorIndex finds it, or if the project has a colour asset of that name. Anything else returns kErrNotFound, so a box never points at a colour that does not exist. mModified is set only when the value actually changes, like SetLayoutName does. The two functions go at the end of sTable, which means the header's table struct probably needs the matching two slots. Tests should cover a round trip through get and set, empty versus built-in versus custom versus unknown names, the refusal path, and that setting the same colour leaves the project unmodified.